Two design-file test files each define their own private helper that loads bytes into a DialogSet and expects the load to succeed. The copies differ slightly: one takes a separator, the other collects problems. There should be one shared version that does both, so the tests stop drifting apart.

Today the round-trip test file has a `loaded(bytes, separator = '.')` in its anonymous namespace. It calls `parseDesign` and `loadIntoSet` with `kSurface` and "f.kvx" and does EXPECT_TRUE on the status. The forms test file has almost the same helper, but its signature is `(bytes, ProblemList *problems = nullptr)`. It copies `design.problems` out before loading and always parses with '.'. I'll merge these into one declaration in the shared support header: `loaded(std::string_view, char separator = '.', ProblemList *problems = nullptr)`. The header then needs `model/problem_list.h`. The definition goes in the support source, which needs the loader header and gtest for EXPECT_TRUE.

I put the separator before problems so the round-trip callers stay unchanged. The cost is that the forms callers now have to pass '.' explicitly before `&problems`. Both local copies go away, along with their now-unused `design_loader.h` includes. One point to check is that the problems are copied before the design is moved into `loadIntoSet`, as the old forms helper did. The existing round-trip and damaged-addition tests should keep passing as they are.